The command line and the window each work out for themselves which file a bag name stands for. The command line has its own rules: add ".prp" to a typed name, keep a listed name that already ends in ".prp", and treat a rename onto the same name as a no-op. The window keeps its own on-disk name and builds paths separately. The two can drift, so the same name could mean different files or be reported differently. Both front ends should follow one set of rules for bag names, and report bags by the name the user gave.

Today the command line holds a BagStore inside CommandLineUnits and builds every path itself. Save writes to BagPaths::newBag(programDirectory, name). Load, remove and rename read from BagPaths::namedBag, which uses the name as it is when it ends in ".prp" and otherwise adds the extension. Rename also compares the two full paths and only checks existence when they match, so renaming a bag onto itself cannot lose it. A shared copy helper first checks that the source exists and then copies. Messages go through a local shown(), which cuts a path inside the program directory down to its file name. The window does much the same on its own. BagList keeps a directory and lists through BagStore::listBags. Form1 keeps selfileOnDisk_ next to Selfile and builds the bag path with BagPaths::bag.

The cause is that the rules for "a bag in the program directory" live in no single place. Each caller passes the program directory along and picks the right BagPaths helper. The rename special case exists only on the command line. The byte-oriented newBag and namedBag overloads exist only to serve it. I want one object that owns the store and the program directory, plus a name type with two ways to build it. A typed name always gets ".prp", as Save does. A given name is one the user hands back, taken as listed when it already ends in ".prp". Then list, exists, save, load, remove and rename can speak in bag names, and both front ends construct that object instead of repeating the rules.

I could keep the helper functions and just share more of them. That still leaves each caller to pick typed or given correctly and to remember the rename-onto-itself case, which is exactly the drift I want to end. So CommandLine gets a BagFolder member built from units_.bags and units_.programDirectory. Because bags_ is built from units_, it has to be declared after units_, and it is.

The copy helper goes away. Save and load still need the existence check on their source before writing, so that a missing source is reported under its own name and not the destination's. A small found() keeps that. Save checks the live file through the raw store and names it with shown(). Load checks the bag through the folder and names it by the bag's bytes. The finishing message names what is written: the bag for save, the live file (shown) for load. Remove and rename name the bag as given. checkName and readyToCopy stay in front of each command.

Elsewhere, BagPaths loses the byte overload of newBag and namedBag. BagList takes the folder, drops setDirectory, and returns a selected BagName. Form1 refreshes instead of setting a directory, keeps one Selfile, uses Selfile.shown() in its load texts, and saves with BagName::typed. copyBagOverLiveFile then only needs the live file path. I also have to make sure the folder's rename keeps the old guard: when the typed new name resolves to the same file as the given one, it must only confirm the bag exists and not rename onto itself.

Tests should cover these cases. Loading, removing and renaming work with a name given with or without ".prp". Save always appends ".prp". A save with no live file fails, named as the live file, and a load of a missing bag fails, named as the bag. A rename onto the same name keeps the bag. Names that are not valid text still round-trip through list and load. The messages still show bare names for files in the program directory.